The logger tests check each emitted line piece by piece: a count, then the level, then the text, and the category only in one place. This repeats the pattern of other suites, one of which keeps its own private helper for the same job. The category-as-argument case and the shorthand-levels case also sit in two separate tests that overlap. I want the logger tests to compare whole lines, including level, category and text, in one readable expectation per test. Covering the odd-category case with the shorthands should make the suite shorter without losing coverage.

Right now `LoggerTest` has three tests. The first asserts one line, level 2, text "<connectivity.n.c> kept 4". `ShorthandsLogAtTheirLevels` sets level 6 on "connectivity.n.c" and checks that `error` lands at 3 and `debug` at 6. `TheCategoryIsAnArgumentNeverAFormat` builds a logger on "connectivity.n%d%s.c", calls `log(3, "count %d", 7)` and checks the category field and the text separately. The dispatch codec test has a `logTexts()` member that turns each line into "level text" and expects the fixture's category on every line. That member is the shape I want here too, so it should probably move into the shared host test fixture and take the category as a parameter. The dispatch test then calls it as `logTexts(category)` and no longer needs its own copy.

With that in place, each logger test compares a single vector of strings. Level, text, order and line count are all covered by one equality, and the category is checked for every line, not only in one test. I am folding the category-as-argument case into the shorthand test. I set level 6 on the odd category itself, call `error("%s %d", "an error", 7)` and `debug("%s", "a trace")`, and expect "3 <connectivity.n%d%s.c> an error 7" and "6 <connectivity.n%d%s.c> a trace". The real format arguments matter here. If the category were ever used as a format string, the `%d%s` in it would consume them and the expected text would not match. A comment above the merged test keeps that intent visible.

The logger test file needs `<string>` and `<vector>` for the expected values. The shared helper also has to keep the per-line category expectation that the dispatch version had. Otherwise the merged test stops pinning the category, which the old third test did check.